Today a CSV import appends each contact to the open contacts file as soon as it is read, and forces everything to disk once at the end. If writing fails partway, or the process is killed, the file is left with an arbitrary subset of the imported records. The import should instead add its records all at once. A failure to write, or a crash, should leave the contacts file exactly as it was. A bad line in the CSV file should still keep the contacts read before it.

At the moment `importLine` calls `file.appendUnsynced` for every contact that passes the duplicate test. `importContacts` then calls `file.flush()` once, and only when `summary.imported > 0`. Each record lands whole, but the file grows one record at a time. An I/O error or a kill mid-run therefore leaves some imported contacts on file, and `summary.imported` still counts them. I want the file to gain the new records in a single step. I will route appends through an `AppendTransaction` that wraps the `ContactsFile`. `Run` holds the transaction instead of the file. `begin()` runs after the duplicate index has been started against the existing records, and `commit()` always runs after `importLines`. With that in place, `appendUnsynced`, `flush` and the private `appendRecord` can go from `ContactsFile`. `checkWritable` becomes public, probably so the transaction can check the target before it starts.

The status handling needs care. A CSV failure keeps its own status, yet I still commit, so the rows before it are kept. A commit failure takes over the status only when the run had none, and in either case `imported` must drop to 0 because nothing was written. On success, `imported` comes from `appended.appended()`, not from the running counter. The header comment and the comment on `ImportSummary::imported` need the new semantics. Tests should cover four cases. A mid-run CSV error keeps the earlier rows. A failed commit leaves the file byte-identical with `imported == 0`. An import that appends nothing leaves the file untouched. The open file sees the new count after the reopen.